Loading a data file in the main window only rejects oversized files when the file reports a large size. A device or a named pipe reports no meaningful size, so it slips past that check and the load keeps reading with no bound. Loading should stop at the data-file limit whatever the file claims to be. The window and the command line should apply the same limit and report failures the same way.

Today `MainWindow::LoadDataFile` opens a `QFile` and compares `file.size()` against a local `kMaxDataFileBytes`. It then calls `readAll()`. For a regular file that works. For a character device or a FIFO the reported size is not the amount of data, so the comparison passes and `readAll()` takes whatever comes, possibly without end. The limit has to be enforced while reading, not taken from metadata. The command line carries its own copy of the same 16 MiB constant and its own reader. Rather than fixing the Qt path alone, for example with `read(limit + 1)`, I want one bounded reader, `ReadFileLimited`, that reads at most the limit plus one byte so an overlong input is detectable. I also want one `kMaxDataFileBytes`, declared in the session header next to `DecodeTextFile`. The local constant here goes away.

With that, the error text comes from the reader, so the window shows `Q(error)` instead of composing its three German messages. I still need to check that the reader's messages name the path and cover open failure, read failure and the too-large case. `DecodeTextFile` takes a `string_view`, so the returned `std::string` passes directly. Tests should pin down three things: a file of exactly the limit loads, and one byte more is refused. A pipe or a device such as /dev/zero is refused after a bounded read rather than hanging. On failure nothing changes, and in particular `lastOpenedFile_` is not updated.